Everything written to the console today goes to stderr with no distinction, so routine chatter and real problems look the same. Harmless info lines clutter normal runs, and misuse of screens, such as presenting a screen twice or making a screen a child of its own descendant, is easy to miss. Problems should always show, while routine info should appear only when verbose output is requested.

Right now Console::log is the only way out. It takes the sink mutex, hands the line to an installed sink if there is one, and otherwise prints it to stderr. In the screen hierarchy code, addChildScreen and present use it to report refusals: a presented screen being added as a child, a cycle through parentScreenRef, presenting nothing or itself, presenting while presentedRef is already set, and presenting a screen that is already shown elsewhere. These are misuse reports, not information, so they should always be visible. I'll give Console a severity level and route log, warning and error through one write path. Only info is hidden without verbosity, which is on when BREVANT_VERBOSE is "1". Each of these screen refusals becomes Console::warning, with the text unchanged and only the continuation indentation adjusted.

An installed sink still receives every line whatever its level, because the sink check comes before the level filter. Tests that capture output through a sink therefore keep working. The same reclassification applies across the codebase: missing XML resources, unwritable defaults and dropped dispatch work become warnings, and printError becomes an error. A test should check that info lines are suppressed on stderr unless verbose is set, that warnings always print, and that a sink sees all levels.